The function that writes a string value in a pinpad-sim scenario file's quoted form escapes ", \, newline, CR and tab, but it is private to the scenario formatter. Tests and other callers cannot reach it. They need that exact quoting available as part of the library's interface, so values can be checked or written the same way everywhere.

Right now Quoted sits in the anonymous namespace of the scenario formatter. It wraps the text in double quotes and escapes ", \, \n, \r and \t, passing every other character through unchanged. FormatScenario uses it, but nothing outside this translation unit can. A test can only reach the quoting indirectly, by building a whole trace and reading the scenario back. That is a weak way to pin down the escaping. Writing a second copy elsewhere would let the two drift apart. The simplest fix is to give the existing function external linkage: move it out of the anonymous namespace, unchanged, and declare it in the header next to FormatScenario with a comment naming the escapes.

The behaviour must stay byte-identical, because scenario files that have already been written have to keep parsing. Since the function now has a public name, I should probably check that no other file defines a non-static Quoted that would collide with it. A test should cover the empty string, which gives a pair of quotes. It should cover each of the five escapes, and show that other control characters and non-ASCII bytes pass through untouched.